A digital stream frame runs in the caller's thread and blocks on a bulk transfer. If the device stops answering on that pipe, the thread calling DIO_StreamFrame stays stuck. Calling DIO_StreamClose from another thread does not help: it only marks the stream closed and returns. I want a close from another thread to end any frame still in flight on that device. The frame should come back with ERROR_OPERATION_ABORTED, and its byte count should still show how far it got. The close itself must stay quick, and a stream with nothing in flight should close as it does today.

Today DIO_StreamFrame moves a frame in blocks by calling BulkTransfer directly, and after each block but the last it updates the caller's byte count, after the last one only if it succeeded. DIO_StreamClose checks bDIOOpen, clears it and returns 0; it deliberately does not talk to the device. Nothing connects the close to a transfer that is already waiting. A thread stuck in BulkTransfer on a silent pipe therefore waits as long as the transport lets it, and a close from another thread cannot free it. The ADC side is getting the same treatment elsewhere: its workers wrap BulkTransfer in a TransferWatch::Scope, and the abort paths call AbortOlderThan so libusb cancels the pipe. The digital stream should behave the same way.

The difference is that the digital stream has no worker object to own a watch, because the frame runs in whatever thread the caller uses. So I keep one TransferWatch per slot in a function-local static array, sized kSlotCount, and route both transfer sites in the frame through a small helper. The helper first refuses to start if bDIOOpen is already false and returns ERROR_OPERATION_ABORTED. Otherwise it registers the transfer under a scope for that slot and pipe, and then calls BulkTransfer. I avoid giving BulkTransfer a shorter timeout instead, because a slow but legitimate stream would then fail on its own. I also avoid aborting the pipe blindly from close: the watch knows whether anything is actually in flight and on which pipe.

There is a race between the helper's open check and the moment the scope registers. A frame thread can see the stream open, and then close runs and finds nothing registered yet. That window is not covered: close aborts more than once only while something is still reported in flight. It keeps calling AbortOlderThan(0) while that call still reports something in flight, sleeping 1 ms between tries, but stops after 50 ms (kCloseAbortMs) so the close stays quick. A transfer that registers after close has first found nothing in flight does not get cut. A multi-block frame that is between blocks hits the open check on its next block and stops there. I still need to check whether bDIOOpen is read safely across threads here, since the helper reads it without the slot's lock. I also need to confirm what AbortOlderThan's return value means exactly, because I am assuming it reports whether a transfer was still in flight.

The partial-count behaviour depends on the existing loop. It adds whatever moved before it inspects the result, so the caller still learns how far the frame got. The loop also turns a short block into ERROR_HANDLE_EOF. I need to check how an aborted short block comes out of that, so the caller reliably sees ERROR_OPERATION_ABORTED. This change relies on the libusb backend's new WinUsbAbortPipe and its list of in-flight transfers, so the watch's abort can reach a transfer that another thread is waiting on.

A test should start a frame on a pipe that never answers, close the stream from a second thread, and expect the frame to return ERROR_OPERATION_ABORTED with a byte count that matches what actually moved. It should also show that closing an idle stream still returns 0 without noticeable delay. A second close should still give ERROR_FILE_NOT_FOUND. Finally, a close that lands between blocks of a long frame should stop the next block from being sent.